The block prediction in FlatForest is built only for the baseline instruction set, so on processors with AVX2 it leaves wide vector instructions unused. It should use them when the processor has them, without losing portability. Sums must stay bit-for-bit identical to Forest::predict whether or not wide vectors are used.

Today FlatForest::predict(block, sums) holds the whole descent in one function. It is compiled for the baseline target, so even on AVX2 hardware the lanes of a block move through the trees with narrow instructions. Building the whole project with -mavx2 would break older machines. So I want a second copy of the same descent, compiled with target("avx2"), and chosen at run time. I move the body into a private descend marked always_inline. A descend_wide wrapper carrying the avx2 attribute calls it, so the compiler re-inlines the body under the wider target. Because both copies come from one source, they perform the same comparisons, selections and additions in the same order. That is why the sums stay identical, and why I prefer this to writing intrinsics by hand.

Detection uses __builtin_cpu_supports, cached in a static. It is guarded to GCC/Clang on x86. Everywhere else there is one copy, and the flag is ignored. The old one-argument predict forwards wide_vectors_available(). The new overload takes a bool so that tests can force either path. The test should drive generated forests with full blocks, partial blocks, rows of mixed lengths, ties with cuts, NaN values and the derivative option. It should then check every lane on both paths against Forest::predict.